The date choosers in the overview window and the range dialog are stock calendar-popup spin editors. They are awkward to type a whole date into, because typing steps through sections one at a time. A user who types a full day such as "2022/5/1" or "20220630" should have it taken as one date, as one change. A typed text that is not a real date should be refused with a reason, not quietly replaced by the date shown before it. The overview window's tests need to follow the windows onto the new field and check typing the way a user does it.

The overview window test looks up its two period choosers, named 起始日期 and 结束日期, as QDateEdit and drives them with setDate. The windows are moving from QDateEdit to a shared DateField in ui/date_field.h. The range dialog already uses it: it builds its day editors as DateField, asks holdsDate() and problem() before it starts, and drops the arrow-room width hack that QDateEdit needed. Once the overview window does the same, child<QDateEdit> finds nothing and the test dereferences a null pointer. So every lookup in this file has to become child<DateField>. That covers the initial-period check, the newer-period test and the dark-desktop contrast check, which reads the chooser's Text and Base palette colours.

In the test where a newer period takes over from a read under way, calling setDate hides what matters to users. A typed date should land as a single change, not a run of partial edits that each start a read. I plan to use a shared typeDate helper from date_typing.h, the same one the range dialog test uses, and type two different forms. One is slashed and unpadded, "2022/5/1". The other is compact, "20220630". That pins down that both forms parse, and that the final period is exactly 20220501 to 20220630 after waiting for days to be shown. The point is the same as before: the newest period wins.

The contrast check stays as it is apart from the type. Whether DateField's palette still gives readable text on a dark desktop now depends on DateField itself. It probably forwards its palette to the inner editor, but that needs a look.

The QDateEdit include goes away and the helper and field headers come in. The initial-period expectations, 2023-01-06 to 2024-01-05, stay the same. That checks that DateField's date() reports the period the window opened with. Whether the window reacts to each field's change signal the way it did to QDateEdit's probably needs a look in the window code.